An idle frame costs more CPU than it should: draining pending window events asks the window system for new input again for every event taken, and that asking is most of an idle frame's cost, especially on X. Each drain should ask once, with no change in which events arrive.

Today platform_event_poll loops on SDL_PollEvent, which pumps the window system before handing back each event. Callers drain by calling it until it returns false, so a frame with N events pumps N+1 times, and even an empty drain pays for a pump. I'll pump once per drain with SDL_PumpEvents, guarded by a static events_pumped flag, and then take events with SDL_PeepEvents and SDL_GETEVENT across the whole type range, which pumps nothing. The flag clears only when the queue is found empty, so the next drain pumps again. The state has to live outside the call because a drain spans many calls, one per event returned.

One edge case: a caller that stops before the queue is empty leaves the flag set, so its next drain reads only what SDL already holds. That input is delayed, not lost, and it comes in once some drain runs to empty. The shown_spoilt marking for window events stays as it is. The floor benchmarks should measure sleep only and sleep plus a drain, so the event cost can be seen on its own.